Creating a file or a directory on an RBF image does not leave the disk sound if the work stops partway. A new directory's entry can appear in its parent before its ".." and "." entries exist. A new file's entry can reach the disk while its FD unit is still free in the on-disk bitmap. When a step fails, only the FD's bit is handed back, in memory. Creation should put each piece on the disk before anything points to it. Then an interruption at any point costs, at worst, some units marked in use that nothing claims.

Right now `create_in` picks the lowest free unit past the system units and takes it only in the in-memory bitmap. It stores the FD there, writes the dentry into the first free slot of the parent, and closes the parent. Nothing in that sequence syncs the bitmap before the dentry lands. If it fails, `give_back` calls `_os9_delbit` on the in-memory copy and frees only that one unit. `makdir_in` goes further in the wrong order. It opens the parent just to read its LSN, calls `_os9_create` with `ATT_NEWDIR` (which already links the name into the parent), and only then writes ".." and "." through the new path. On a failed write it tries to undo by clearing `ATT_DIR` and deleting. If the process dies between those steps, the parent names a directory with no ".." or "." in it.

The root cause is ordering. A reference gets published before the thing it refers to is durable. I want one routine, `make_file`, that does the steps in a fixed order, each one on disk before the next. First it marks the FD unit and runs `bitmap_sync`. Then it stores the FD. For a directory it then writes the two entries. The parent's dentry goes last. `create_in` calls it for plain files, and a `make_directory` in `detail` calls it with directory set, so `makdir_in` shrinks to `target_of` plus that call. I am not keeping the rollback approach in `makdir_in`. It cannot help after a crash, and it depends on being able to delete, which is the very operation the failure may have broken.

For the directory entries I open a path straight on the new FD by LSN rather than by name, because no name leads to it yet. That needs an `open_on_image` form that takes an LSN, and I still need to check it exists and honours `MODE_DIR | MODE_WRITE`. Writing ".." and "." through a real path lets the normal write code allocate the directory's first segment. It also means that on failure the FD may own more than its own unit. So the undo, `abandon`, reloads the FD and frees every run `claimed_runs` reports. It drops the FD from the claims table and syncs the bitmap again. If the FD cannot be read, it frees just the one unit. Building the dentry moves into `entry_for`, which also clamps the copied name to `NAME_FIELD` instead of trusting the stored length.

For error codes, an `fd_store` failure now passes its own code through, except that `E_GENERAL` still becomes `E_FULL` as before. That matters now that `image_put` reports `write_error` and `fd_store` can return `E_FNA` for the root FD. The close of the parent is returned directly. If the first `bitmap_sync` fails, I abandon the unit at once rather than go on with a bitmap the disk does not match.

Some cases need thought. The parent may be the root, and then ".." gets `parent->pl_fd_lsn`, which is right. The dir_scan may end with `E_EOF`, which means append. A failure writing the parent dentry means the entry never appeared, so freeing everything is correct. A dentry write that partly reached disk before failing is still a risk I should keep in mind. The other side of this is that `fd_store` now keeps the claims table current, and the free-segment code skips system units.

Tests should inject a failure at each step: the bitmap sync, the FD store, the ".."/"." write, and the dentry write. After each one, no dentry should point at a free unit or at a directory missing ".." and ".". A failed create should leave the bitmap as it was before, segments included. A successful mkdir should give ".." the parent's LSN and "." its own.